The routines that turn plan points into pixel text and draw the band and contour layers of the settlement plan are private to their source file. Other code, tests included, cannot call them directly. They should become callable from outside while the remaining helpers stay private.

Right now everything from `world_box` down through `write_areas` sits inside one anonymous namespace. That makes `pixel_points`, `write_bands` and `write_contours` internal to this translation unit. To give those three external linkage without exposing the rest, I close the anonymous namespace after `world_box` and reopen it for `level_text`, because it sits between `write_bands` and `write_contours`. I reopen it again before `write_areas`. I prefer this to removing the anonymous namespace entirely, because that would leak small helpers like `level_text` and `world_box` into the enclosing namespace, where their names could clash. The exported functions can still call the internal helpers, since both live in the same file.

These functions also need declarations in a header that callers include. The signatures there must match exactly, or the linker will fail. I should check that no other file already defines functions with these names in the same namespace. A test should pin down the text `pixel_points` produces for a known frame and point list. It should also check that `write_contours` emits a `g` element with class "contours".